When a camera is set to keep frames from before motion (the premotion setting), the web listing of motion periods should still send the visitor to the moment the motion is recorded, not to the start of the kept frames in front of it. Today the listing is only checked with no kept frames, so nothing ensures that each listed offset still lands on a frame showing the motion once premotion is on. I want that behaviour covered for both premotion off and premotion on, so visitors jump straight to what moved.

The existing web test starts a master with one camera and no premotion, lets a visitor with a moving ball into the recording, and walks the listed periods. For each period it checks that the frame at OffsetSeconds shows the ball, and that the frame two before it is still, since the file before a later period ends with the still second after the previous one. That covers only a recording with nothing kept from before the motion. With kept frames, the start of a file holds frames that were seen before the recording opened, so an offset counted from the file's start could easily stop on those instead of on the motion. The index writer's End is also losing its per-frame argument, and the index no longer records a Frame, so OffsetSeconds alone has to be right.

Instead of copying the test, I turn it into a parameterised suite over the premotion seconds, 0 and 1, and write the value into the cam's premotion element in the settings. Naming the instances "Seconds0" and "Seconds1" keeps failures readable. The central check is the same for both: the frame at the listed offset must show the ball.

The frame before that check is where the two cases differ. With no kept frames, the frame two before the offset is still, as before. With kept frames, the frame just before the offset should show the ball, because it is one of the visitor's first frames kept from before the recording opened, and the offset points past it. A single EXPECT_EQ on BallVisible, at one or two frames back depending on preMotion, against whether preMotion is above zero, covers both cases. As before, this runs only when at is 2 or more.